Every transport write that has to wait for the socket currently hand-rolls its own loop: write without blocking, wait for readiness with a deadline and wake events, and map the failures to an error code. The upgrade request writer has one of these, and other senders probably need the same thing. The goal is to have that behaviour written once and shared, so every write is bounded the same way. The public header is about to document a time bound for each call.

Today `UpgradeRequestHandle::writeRequest` owns the whole loop. It calls `stream_->write` on the remaining bytes and advances the offset on `Done`. On `WouldBlock` it calls `waitUntilReady` with `io.waitFor`, `{&closed_}` and a deadline from `timeLimit::response`. Any other status becomes `ERROR_WINHTTP_CONNECTION_ERROR`, and a non-ready wait goes through `readinessError`. The message send path probably needs the same bounded write, and it may have to write under a lock and release that lock while it waits. A helper that takes a buffer and a stream cannot express that. So in the stream header I'll put a template `writeWithin(fd, deadline, wakes, writeNext)`. It loops while the callable returns an `optional<IoResult>`, continues on `Done`, fails on anything other than `WouldBlock`, and otherwise waits. The callable owns the progress and the locking, and returning `nullopt` means there is nothing left to write.

The wake list is an `initializer_list<const WakeEvent*>`, so callers can keep passing `{&closed_}`. An empty write returns `ERROR_SUCCESS` straight away. A `Done` that writes zero bytes would loop again, and that behaves as it did before. `writeRequest` shrinks to a lambda. Tests should cover a full write, a blocked socket that stays blocked until the deadline, a raised wake event ending the wait, and a failed write mapping to the connection error.